A file that uses 2015-edition `try!(e)` parses with syntax errors, even though the grammar's only complaint is about `try` and the rest of the tree is intact. So a search for a name never gets the cheaper view that leaves out unrelated function bodies, and such files are always parsed whole. Files whose only errors are these `try!` gaps should get the same treatment as clean files.

Today `search_view` takes the path that blanks the bodies of other functions only when `parsed_cleanly()` holds. The blanked result is kept only if its root has no error. Any `try!(e)` trips `ts_node_has_error`, because the grammar reads `try` as an error node followed by the unary `!(e)`. We already have `is_try_gap` and `is_try_call` to recognise that shape. I want a tree-level predicate that is true when every error below the root is such a gap. It walks with a cursor, enters only nodes that hold an error, and fails at once on a missing node or any other error. `ParsedFile` gets a flag built from it, and `search_view` tests that flag and the blanked tree with the same predicate. The blanked text nests no deeper than a tree already within the limits, so a parse variant that skips the depth walk saves time there.

The test should pin down six cases: a tree with no errors counts as only gaps, and so do several `try!` calls. A `try!` next to an unrelated error, another error alone, a missing token, and an unclosed body with a `try!` all count as not only gaps. In every case the tree must still exist.